The sample blog server that the save is tested against can only send pages. It has no pictures, so there is no way to check that a save downloads and stores the images beside the posts. It needs picture addresses that cover the normal image types and the awkward cases: a missing picture, a page sent where a picture was expected, and a picture far too large.

Today a Reply only knows page-like kinds: gbk, utf8, hang, long_post, trickle and requests. Its data is the html, the status, a delay, a length and a chunked flag. None of these carries arbitrary bytes with their own Content-Type. I need two new kinds. The first is a plain picture whose bytes and content type travel on the Reply as string_views, which fits because the samples are probably static data in the pictures header. The second is a huge PNG generated while it is sent, using the existing `length` field, so the server never holds it in memory. A fake huge file also lets the save reject it on size.

The server's serve switch gets a case for each kind. The huge picture writes the PNG signature and then zeros, honouring the stop flag. The router maps "pictures" segments by name and extension. The "gone.png" and "page.jpg" cases give a not-found reply and an HTML page. Tests should pin the content types and that the huge reply stops cleanly.